When the main window first shows, its editor area is sized against a screen room that does not yet count the window manager's frame. Once the title bar appears, the window can overflow the work area. An area that no longer fits should be cut to the room that remains, and an area that still fits should be left alone.

ScreenFitWindow::SetEditorAreaLimits stores only the minimum. It cuts that minimum to EditorAreaRoom and passes the limits on. EditorAreaRoom subtracts the frame only once the window is mapped, so the size chosen before showing counts no frame. I plan to have the platform window report a room change once the frame is known, and have MainWindow forward that to a Refit. Refit needs the maximum as well, so I'll keep mMaximum next to mMinimum. It re-applies the limits, then compares the present area with the new room. If the area still fits, it returns without touching the area, so a size the user chose stays the user's. If it no longer fits, it sets mCut, logs the old and new sizes, and asks for the fitted size.

I re-apply the limits through SetEditorAreaLimits rather than a separate path, so the minimum cut stays in one place. MainWindow should only refit while it is open. A test should frame a window that fills its room and check three things: the area and the minimum are cut, the maximum is kept, and SizeIsUsers turns false. A second case should frame a window that still fits and check that no size request is made and the minimum stays at the editor's own.